One constant, MAX_KEYBOARD_DIM, sets two unrelated limits: how many rows and columns the keyboard entry admits, and the largest order that gets a determinant and an adjoint. Raising or lowering keyboard entry alone is impossible without also moving the determinant limit and its sizing arguments. Each limit should be adjustable on its own.

Today MAX_KEYBOARD_DIM is 12, and its comment says it is both the keyboard entry bound and the largest order whose determinant is taken. Because of that, determinant rejects orders above it. reportOnSquareMatrix prints its "larger than 12x12" error based on it. The exact-range checker sizes its Gauss-Jordan work arrays and its adjoint arrays by it. A static_assert ties the prime count to 33 times it. The tests size their outcome tables and order loops by it. None of these uses concern keyboard entry. They concern how far the permutation walk and the modular check are meant to reach. So I am giving that second meaning its own constant, MAX_WALK_ORDER, also 12, with a comment saying larger square matrices get neither a determinant nor an adjoint.

I prefer a new constant to simply rewording the comment. A later change to the keyboard limit should not silently resize stack arrays or weaken the prime-count assertion. Every determinant-side use has to switch to the new name: determinant, the report, eliminate, checkExactRange, the static_assert, and the tests. The keyboard reader keeps MAX_KEYBOARD_DIM. Behaviour is unchanged while both values are 12. The existing 12x12 cases and the per-order coverage loop should still pass, and an order-13 square matrix should still get determinant 0 and the error message.